The graph image request is handled by a special check in the program entry, separate from the table of forms. As a result the map of what the administration program answers is split in two places. The table should be the one complete map of every request: the page, who may use it, and its help section.

Today cgiMain reads QUERY_STRING after readConf. If the query holds both "tvgr_k" and "tvgr_d", it calls tvCreateGraph and returns 0 before tvDispatch ever runs. It does this because the image tag sends none of the hidden fields. That means the route table misses one kind of request, and the entry point carries a strstr check that belongs with the routing. The route table is becoming the single map, with access and help anchors per row, so the graph case moves there. It becomes a row keyed by a query test rather than a form name, is searched first, and has access set to anyone and no help anchor.

In the entry file I drop the block and the <cstring> include, which only it used. What remains is still tvDispatch with tvUndefinedForm as the fallback. Tests should check four things. Every row has exactly one of form or query. Every row except the graph row has a help anchor. Every anchor resolves in help.html, and every page footer's anchor is in the route table.